When a VRD4 write times out while one of its packets is still being transferred, the count it returns can be wrong. The device may already have taken that packet, but the write does not include it, so a client that resumes from the count sends those bytes a second time. A printer job must not get duplicated data. What I want: after a timeout, the count is exactly what the device took. If that cannot be known, the write fails, and so does every later write, so nothing is sent on a guess.

Today `WriteSub` waits in slices until the deadline. When the deadline fires, it sets `err = mWriteAllSent ? 0 : 1` and leaves, returning only the packets whose transfers had already ended well. The write thread may still be pushing a packet. If the device takes that packet whole afterwards, the returned count is short by a full packet. The comment only promises that the count is "never more than the device took". That bound is too weak: a client resuming from it duplicates bytes in the stream.

The fix is to cancel the packet in flight at the deadline and wait for its outcome before reporting. That work goes into a `CancelTimedOutWrite` step, which probably needs state to know whether a packet is in flight and whether it was cancelled. I don't want to use `KillIO` for this, because it also ends a read that is waiting at the same time. The link therefore gets a `KillWrite` that touches only writes, and it returns success when nothing is in flight. A cancelled transfer can end two ways. It reports `kRNXPLXErr_Cancel` with the full size, meaning the device took the packet before the cancel landed, and that packet must count. Or it reports the cancel having moved nothing, and the packet does not count. The third way is that the transfer never ends and the cancel gives up. Then the count is unknown, so the write fails with the packets known taken, and the engine must refuse every later write and flush. Guessing either way would lose or repeat bytes.

One edge case: the packet in flight is the job's last. If it was taken whole, the write has in fact completed, so it returns 0 with the full size rather than a timeout. The link adapter tests also need to check that `KillWrite`, like `KillIO`, ends a hung write without a device reset, and that it leaves a pending read alone. The fake link has to hold a write at its gate and end it according to a chosen `KillEnds` outcome.

The engine test first opens a channel and completes a one-byte write. It then holds the third packet of a larger job and lets a 1000 ms write time out. The cases are "taken whole", "last packet taken whole", "moved nothing" and "never ends". Each case pins down the result code, the count, and that a kill was attempted. The client then resumes from the count; in the never-ends case both the resumed write and `Flush` must return -1. After unplugging, the printer's control channel must hold exactly "x", then the job prefix, then any resumed remainder, with no byte twice.